Opening or refreshing a large folder on the device makes the application freeze. With a folder holding around ten thousand items, the window stops responding for a visible moment once the device's listing arrives, because all the result handling happens on the UI thread. Only the device's answer should be awaited; turning it into the item and its sorted entries should not block drawing or input. The resulting item, its entries and their folders-first order must stay exactly as they are today.

Right now inspectRemoteItem trims a trailing slash from root, awaits shell.runWhole on DeviceCommands::tree, and then, still on the coroutine's thread (the main thread), decodes the bytes, takes the device time, parses the stat records, builds the entries and sorts them folders first. The await is cheap. The decoding, parsing and sorting are what is slow, and for ten thousand records that work probably takes longer than a frame.

I plan to move all of the post-await work into a plain function in an anonymous namespace that takes the raw output and the trimmed root and returns a RemoteItem. It touches no shell and no Qt object state, so it can run on a worker thread. The coroutine awaits the command, copies output and root into a std::function, and awaits that through the project's OffMainThread helper. I'm not adding a new thread pool or a chunked parse, because the helper already covers this case. The lambda takes copies, not references, so nothing points into the coroutine frame while another thread reads it. I need to check that OffMainThread delivers cancellation and exceptions correctly and resumes on the main thread, and whether listRemoteTree and other callers also depend on the same parsing.

The root trimming has to happen before the call so the records and relative paths resolve against the same root as before. A test should feed known tree output, including for a root with a trailing slash, and check the parsed item: deviceNow, entries, relative paths and folders-first order. It should also check that a large listing produces the same result whether or not the work runs off the main thread.